The copy benchmark's CPU verdict is unreliable on virtual machines. It compares our copy's CPU against a single cp run, and that cp's CPU swings depending on what ran just before it. The cause is that cp fills the page cache with new pages, and on a VM a page the host has reclaimed costs much more on first touch than one just freed. Because of this the CPU ratio can look worse or better than it really is. I want a stable, fair cp CPU baseline for the verdict. I also want the report to show both cp measurements so the swing can be seen.

Each round currently runs several jobs. It times our copy, then a cp that follows it, collecting cpCpu and cpWall. Next comes a second cp, cp2, followed by sync; their summed costs go into syncCpu and syncWall. A floor measurement runs after the target is unlinked. The CPU verdict divides median(oursCpu) by median(cpCpu), with a 1e-3 floor on the divisor. The first cp runs right after our copy's output was removed, so whether its pages are cheap or expensive depends on whatever freed memory just before. On a VM that can make median(cpCpu) noisy in either direction. The cp2 run already exists and its CPU is already measured, but only as part of the sync sum. Its own value is never kept separately.

So I'll record cp2.cpu on its own in a new cp2Cpu vector, pushed next to syncCpu in every round so the two stay aligned. The baseline becomes the lower of median(cpCpu) and median(cp2Cpu). Taking the cheaper median is deliberate. The extra cost is an artifact of page provenance, not real work cp does, and the lower figure is the stricter baseline for us anyway. I keep the 1e-3 floor around the new baseline. I considered averaging the two medians, but that still lets the noisy case pull the baseline. Adding more cp runs would lengthen the benchmark for no gain.

The wall ratio stays based on syncWall, and cpWall is still reported separately. The summary line now prints the chosen cpCpuLow, and a new line prints both medians so anyone can see how far they differ. A comment should explain the VM page-cost reasoning, since taking a minimum looks arbitrary without it. To test this, check that cp2Cpu holds as many entries as there are rounds. Also check that the printed ratio equals the median of our CPU over the smaller of the two cp medians.